Several source and test files in the capture and recording-window code don't follow the project's formatting style. Many lines run well past the column limit, access specifiers sit at the wrong indentation, and one include block is out of alphabetical order. Whoever touches these files next either fights the formatter or mixes style fixes into real work, which makes reviews noisy. I want these files brought in line with the project's formatting rules, with no change to behaviour or to what the tests check. All existing tests should still pass with the same expectations.

The screen/camera source test file has several long assertions. Examples are the `captureSize` checks against `windowTarget(1601, 901)` and `displayTarget(3024, 1964)`, the `displayText()` comparisons with their long Chinese status strings, and the `pumpUntil` lambdas that wait on `latestFrame()` and on the camera being unconfigured. Each is a single line that overruns the column limit. The neighbouring files show the same drift: long `std::function` member declarations and the `create`/`captureSize` signatures in the source header, long lambdas in the recording window and preview tests, and `public:`/`private:`/`protected:` placed flush with the class keyword.

The cause is simply that this code was written or edited without running the formatter. So the fix is to run the project's formatter over the affected files, probably driven by a config file already in the repository, and accept its output. Hand-wrapping each line would only reproduce its choices less reliably. I keep the work to formatting: no renames, no reordering of statements, no comment rewording. The diff should then read as pure whitespace and line breaks, with one exception in the header: `SampleBufferMovieWriter.h` moves ahead of `ScreenCaptureStatus.h` because include sorting is part of the style. That move is harmless. They are independent project headers, so the order doesn't matter for compilation.

The long string literals need care. The expected text in the `displayText()` assertions can't be wrapped without splitting the literal, and I don't want to touch the exact strings the tests compare against. The formatter handles this by putting the literal on its own line after `EXPECT_EQ(` and `window.displayText(),` or `display.displayText(),`. The string stays intact even if that line still runs long, and that is acceptable. Raw and multi-byte text must come through byte-for-byte. The `ScreenCaptureStatus display{...}` aggregate initialiser gets broken after the brace rather than reordered, so its field order and values stay exactly as they are. In particular that keeps `true` and the empty optional for the measured rate.

Lambdas passed to `pumpUntil` with a trailing timeout such as `20s` get broken so that the lambda body and the timeout sit on separate lines. The timeout argument has to remain attached to the same call and not end up inside the lambda. Streamed failure messages after `ASSERT_TRUE(...)` move to a continuation line but still belong to that assertion. Trailing comments on the callback members (main queue, screen-stream queue, microphone-data queue) must stay with their declarations. The realigned comment column is fine.

Nothing else has to change functionally. Other files may get the same treatment in the same pass if the formatter flags them, but I won't alter their logic. I'll check whether any build or CI step enforces formatting. If so, these files should now pass it.

For verification, no new test is needed, because behaviour doesn't change. The existing suites should keep passing unchanged: `CaptureSizeAndStatusText`, `StartsMirroredCameraAndRollsBackFailures`, the recording window tests and the preview/popover tests. Running the formatter again in check mode over these files should report nothing left to change.